Joysticks are only discovered once, when input starts up. If a pad is unplugged and plugged back in while the program runs, or a new one is connected, the joystick commands never learn about it. A one-player game reading pad 0 stays dead after the cable is reseated. The commands should follow pads as they come and go. The count reflects what is attached right now. A pad that is away reads as zero at its number. The remaining pads keep their numbers. Names and rumble work by those same numbers.

Today `InputDevices::init` takes `in.joystickCount()` once, clamped to `platform::kMaxJoysticks`, into `joysticks`. It also copies each name into `joystickNames`, trimmed to `kJoystickNameSize - 1` characters. From then on `pollJoystick`, `joystickName` and `rumble` check the index against that frozen count, `joystickCount` returns it, and `joystickName` reads the frozen names. Even if the backend notices device changes, this layer never asks again. So a pad that returns is ignored, and if the backend keeps pads at fixed numbers while some are missing, a pad above the old count is unreachable.

I will stop caching and ask the backend each time. `joystickCount` becomes a live query, still clamped and zero when `opened` is false. A new `joystickPresent(index)` reports whether `readJoystick` succeeds at that number. Names are fetched on demand and trimmed the same way. `rumble` and `pollJoystick` gate on `opened` and `kMaxJoysticks` rather than on a count, because numbers are sparse: pad 2 can be there while pad 0 is away. A cache refreshed on an event would also work, but it duplicates state the backend already keeps, and this layer has no hook for when to refresh.

The edge cases are in `pollJoystick`. The old rule was that indices 0 and 1 read as all zero and return 1 when nothing is attached, and other missing indices return 0. I keep that rule for any index that is out of range or fails `readJoystick`. The old code also returned 1 with a zeroed state for an in-range read failure at any index. Now that failure returns 0 for indices above 1, which is the same as any other missing pad. `joystickName` must still write an empty string for an absent pad. Callers that loop from `joystickCount() - 1` downwards break once numbering is sparse. The activity check has to walk every number up to `kMaxJoysticks` and skip absent pads. Other callers probably need the same look.

A test should attach three pads and mark the first away. It should then check several things: the state for pad 0 reads zero, the count drops to 2, name 0 is empty, and pad 2 keeps its name and axis. Rumble on a still-present pad should still work. Bringing pad 0 back should restore its reading and a count of 3.